After a driver client goes away, the button panel can still behave as if its buttons exist. A group may stay visible with nothing in it, the placeholder may stay hidden, and listing the panel's buttons can reach slots that no longer hold a widget. What the panel shows and reports should always match the buttons actually in each group, including after clients come and go.

Each Group keeps its own `count`, which is incremented in `buttonAdded`. `hasButtons`, `buttons()` and `refresh()` all rely on it, and it also sets the row and column of each new button in `grid`. That gives two records of the same fact: the counter and the layout's own item count. When buttons leave the grid, probably through `clientGone`, nothing brings `count` back in line unless every removal path remembers to. Then `refresh()` leaves the group box and separator line showing, `hasButtons` reports true, and `buttons()` calls `itemAt(i)` past the real items and dereferences a null item. Adding a decrement in the removal code would patch one path, but the counter could drift again. Since each grid holds only that group's buttons, I will treat `grid->count()` as the single record and drop the field.

The `count` member has to go from the Group declaration, and anything else that sets or reads it needs a look. In `refresh()` I compute the visibility flag once per group and reuse it. One edge case remains: after a removal in the middle of a grid, placing the next button at `count / Columns, count % Columns` could land on a cell that is still occupied unless removal compacts or rebuilds the grid. That needs checking. A test should add buttons from a client, remove that client, and check that `hasButtons()` is false, `buttons()` is empty, the group box is hidden and the placeholder is visible. It should then add buttons again and check that they are laid out correctly.